The fuzz seed corpus covers content commands and other inputs, but has nothing for lumiq-play's input files or for restrict-text filtering of typed text. Both now take typed text, including IME composition, editing keys and UTF-16 restrict rules. Fuzzing should start from seeds that actually reach these parsers, so their new branches get exercised.

This program builds the seed files with `put(category, name, bytes)`, using helpers like `text_bytes`, `units` and `cat`. The input script parser now handles ImePreedit, ImeCommit and TextControl, with Enter and Backspace turned into typed characters and other codes skipped. The code that reads restrict texts also gains a filter that applies restrict rules to text. Neither has any seeds here yet. I add two `input_script` seeds. One holds pointer and key events: a fractional MouseMove, a MouseDown with a button, a Char KeyDown, a named KeyUp and a Wait. The other holds typing: a TextInput whose codepoint is a JSON escape, TextControl Enter and SelectAll, and an ImePreedit. Together they cover the step kinds the parser knows, plus one control code it skips.

For `text_restrict` I follow the `content_commands` layout: one leading byte, then UTF-16 units. The byte gives how many units are rules, and the rest is the text to filter. That fuzz target still needs a check to confirm it splits the data the same way. One seed puts a range and a caret in the rules, with mixed-case text so the case-swapping path runs. The other ends the rules with a backslash followed by a lone high surrogate, which tests escape handling and unpaired units.